The AVX and SSE builds of the IIR filter offer only the real-valued variant table. Complex 64-bit filtering gets no ISA-specific kernels in either build. Each should provide complex 64-bit kernels compiled for its own instruction set, so complex filtering can use the same per-ISA dispatch as the real path.

Right now the AVX translation unit sets kIsa to IIRIsa::Avx and the prefix kName to "avx_". It pulls in ArithPlain.inc and AvxVariantBody.inc inside an anonymous namespace within iir_avx, then exports one thing, iirVariantAvx, taken from kVariantTable. SSE follows the same shape with BiquadDriver.inc and VariantTable.inc. Complex 64-bit kernels have no per-ISA table at all. I want them built the same way the real variants are. I'll write a shared Complex64Kernels.inc that defines kComplex64Kernels, typed by a new IIRComplex64Kernels struct in its own header. I'll include it in each ISA unit and expose it as an extern const, iirComplex64Avx or iirComplex64Sse. Textual inclusion keeps one source. Each copy is compiled with that unit's ISA flags and sees its kIsa and arithmetic helpers.

The order of includes matters. The complex inc comes after the arithmetic or driver helpers and before the variant body, so anything it depends on is already defined. The dispatcher probably needs to learn to pick these new tables, and any other ISA units may need the same addition; that still needs a look. Tests should check that the complex results from SSE and AVX match a scalar reference within tolerance. They should also check that each exported table has no unexpected null entries.